Child processes spawned by the process plugin inherit the host's live environment. That includes variables the host sets only for WebKit, such as Malloc=1. User programs run from the shell should instead get the environment the host was started with, plus their requested extra variables.

Today ChildProcess::spawn builds the child's environment by passing the global environ, along with spec.extra_env, to child_environment. environ is the host's current environment. It therefore carries anything the host has set on itself for WebKit's benefit, for example the Malloc=1 that use_system_allocator sets through g_setenv. Those tweaks leak into every spawned user command. I don't want to strip known keys in the plugin, because that list would drift. The better fix is to separate the two concerns. The shell records the environment it started with in shell::program_environment(), and WebKit-only settings go through set_for_webkit rather than straight into the process environment. The spawn path then reads that recorded block.

Other callers of g_setenv or setenv that are meant only for WebKit probably need the same switch, and that still needs a look. A test should set a variable through set_for_webkit, spawn a child, and check that it does not see that variable. The same test should confirm the child still gets both the original variables and extra_env.